The backup controller knows nothing about the schedule. A finished Snapshot run is not saved back as the pair's job, so the next scheduled run of that source and destination does not hard-link against the newest snapshot. When a run ends, nothing starts the next due job. A scheduler-launched application is never told it may quit. The window cannot load a scheduled job or save the current one. I want the controller to work with the shared schedule: it loads and saves jobs, records the new link destination, and hands over to dispatch when a run ends on its own. A user's stop starts nothing new. Completion banners should be able to reveal the finished backup and play a sound.

Today the controller runs one backup and stops there. The link destination comes only from the optional `scheduledLinkDest` callback. `backupComplete()` notifies, restores ownership, blesses the destination and sets the window idle. `finishRun()` emits `runFinished` and nothing more. Notifications always go through `m_view->deliverUserNotification`. There is a `quitWhenAllDone` flag on the controller, but nothing here acts on it. There is also no way to load a `JobRecord` into the window or to save the window's job to the schedule.

I will take an optional `SharedSchedule` in the services. When the schedule is present, I fill `scheduledLinkDest` from `matchingDictionaryForSourceAndDestExists` unless the caller supplied its own. I also build a `ScheduleEntry` for saving and a `ScheduledJobDispatcher` for starting jobs. The dispatcher and the job loader need to call back into the controller, so I add a small private adapter, `ScheduleLink`, that implements both `DispatchController` and `ScheduledJobHolder`. I use an adapter rather than making the delegate inherit those interfaces, because that keeps their names off the public QObject. Idle means the start button reads "Backup". Adopting a job copies the source, destination, excludes and snapshot limit, and caps the limit at the largest int. `quitWhenAllDone` moves into the dispatcher, and the view gains the `ScheduledJobView` controls, so the test views have to implement them.

The handover must happen exactly once per run that ends on its own. `backupComplete` calls `continueAfterRun` directly at its end, after any Finder-copy terminate. `finishRun` hands over through a queued call for Failed, VolumeMissing, and for OutOfSpace when it arrives from elsewhere than `backupComplete`. The queued call lets the run's clean-up finish before the next job starts. `backupComplete` also reports OutOfSpace, so I set a flag, `m_inBackupComplete`, around its `finishRun` call; without it the same completion would dispatch twice. A user's stop reaches neither path, so nothing new starts. The other ordering hazard is a late or repeated "BackupComplete" notification arriving after dispatch has begun the next job. That would terminate the new task. `backupComplete` therefore returns early once `m_runFinished` is set, and `startBackup` clears that flag.

For Snapshot chaining I record `m_runIsSnapshot` from the worker's input. I reset it at start, and at completion I call `addToScheduleClicked()`, which saves the window's job with the current `linkDest`, now the new snapshot. If saving to memory succeeds but the file write fails, I only log a warning; it should not fail a backup that already finished. In the worker, a stop during old-snapshot removal must return at once. Otherwise it goes on to volume checks and copying after the stop has already ended the run.

Notifications go through one helper. With a `UserNotifier` present, completion banners carry `backupDest` as the reveal path and play a sound; start and failure banners do neither. Without a notifier, the helper falls back to the view's method, which keeps the existing tests unchanged.

Tests should cover these cases. A completed Snapshot run writes a record whose linkDest is the new snapshot. A failed run queues exactly one `continueAfterRun`, and a completed run, including an out-of-space one, calls it exactly once. A stopped run dispatches nothing. A second `backupComplete` after the run has finished has no effect. A stop during snapshot removal runs no copy. Completion banners carry a reveal path and sound. Without a schedule, loading and saving a job do nothing.